When several consoles watch the same receiver over the broker, an operator who presses Deactivate at one console does not clear that alarm at the others. The alarm stays active there until someone clears it by hand a second time. The monitor should apply deactivations that other consoles send over the broker just as its own Deactivate button would. The alarm log should record such an end with its own cause and with the name of the remote console's operator, so it stays clear who ended it and from where.

At present TMonitor::Deactivate takes an index, a cause, the time and an optional serial and button code. When the cause is neither Transmitter nor End, it writes the local operatorName into the log entry. A hand deactivation goes through DeactivateMarked. There is no way to end one message by its number on behalf of someone else. The local operator's name would be wrong for an alarm cleared at another console, and logging it as Hand would hide that the action came over the network.

I plan to add a Network cause to TAlarmCause. It needs a "network" name in CauseName, an entry in kCauses for reading logs back, and a line in the log format comment. Deactivate gets an optional pointer to an operator name. When one is given, it overrides operatorName; the default stays nullptr, so every existing caller behaves exactly as before. A pointer rather than another defaulted string lets me tell "no override" apart from "remote operator with an empty name". DeactivateFromNetwork looks up the index with IndexOfNumber and calls Deactivate with Network and the remote name. It then does ClearTouched and FlushLog, as the other bulk paths do. If the number is unknown or the message is not active, it returns no changes and logs nothing. The monitor command's Waiting loop feeds these commands from the bridge.

Tests should pin down four things. A network deactivation of an active message logs cause "network" with the given operator and returns one Deactivate change for that index. An inactive or unknown number yields nothing. Hand deactivation still logs the local operator. A "network" entry also has to survive a read-back of the log.